Ratings set on playlist entries live only in the playlist, so other players never see them. The "Store rating into ID3V2..." command should write the ratings of the selected entries into their files and show each file's progress and result. When it finishes, the list should show the entries' new tag data and keep the same selection.

Today the tool commands route only the edit-tag ids to cmdTools. Nothing handles IDM_STORE_RATING, so I am adding cmdStoreRating next to it and registering it in TD_TOOL_COMMANDS. The handler collects the selection with view.selectedEntries() and fills a request with the module, the owner hwnd, the playlist and systemDialogs. It then runs the dialog modally. The dialog hands new data to those same entries, and the search worker reads them, so I call stopSearchForChange() first. Afterwards I reuse the tail of cmdTools: refilter, clear the selection, reselect by rowOf for each entry in request.entries, skip any entry no longer visible (row < 0), then recompute the length, refresh and focus the list. I could share one helper with cmdTools, but copying the short block keeps this change small.

Tests should check several things. Entries rated 4 end up with stored ratings of 4. A read-only file reports Failed and its bytes stay unchanged. An untagged file gains a tag holding only the rating. Three entries stay selected. Stop and close should end a long run between two files.